When PR or PRPS is run from a command file read with RE, the EPS file's declared bounding box has to match the page as the file left it. That holds whether the file built every item or only added some to items typed before it. Items the file adds, even ones reaching beyond everything already on the page, must fall inside the box. The box must be tight, never inverted, and the file must read cleanly. Scripts that batch-print pages depend on this, and the session must still save normally afterwards.

The existing test, TheDeclaredBoxHoldsAllTheInkWithAMarginOnEverySide, checks the declared box against Ghostscript's bbox device only for commands typed at the console. A command file is read differently. When a command file is open during a call, the console front end takes its answers through core::next_command_file_answer instead of the input stream. The page extent that feeds the box is probably kept up as items are made, so I can't assume it is also right when items come from a file and PR or PRPS runs in that same file. If the extent were only refreshed on a typed path, the file's items could fall outside the box. If nothing had been typed, the box could even come out with its edges crossed.

I'm adding one test that walks several roads, not one case per command. Two roads build everything inside the file: one ends in "PR" followed by the output name out.eps, the other ends in "PRPS", which writes eps.eps. Two more type a staff and an item first. Their files then add things the typed box could not have reached: an item at x 190 and y -9 with a second staff, or a Code 9 item at x 205. If the box were frozen at what was typed, those roads would fail. For each road I start the engine with an empty stream, write s.txt, and remove any old output. Then I type the lines before RE, "RE s.txt", and "SA k.mus".

The checks are these. Ghostscript finds exactly one page of ink. x1 < x2 and y1 < y2. The box holds the ink on all four sides, with no more than 16 points of slack on any side. ps_check::eps_reads_clean passes. k.mus exists, which shows the command file ran to its end and control came back to the console for the save.

Between roads I call core::reset_engine and core::reset_service_gate so that one road's page or gate state cannot leak into the next. SCOPED_TRACE names each road by its first and last file lines, so a failure points at the road. If a road fails, the fix belongs where the print path takes the page extent, not in the test. I'll look there once I see which road breaks.